When I choose US Letter (or A5) in printer setup, then pick landscape in the print dialog and print, the job comes out on A4 landscape. Qt 6.4's print dialog, at least with CUPS, resets the paper to the driver's default and keeps the orientation. Our workaround only undoes that reset when the result is portrait, so a landscape choice loses the paper I set up. Printing in landscape should keep the paper from printer setup, just as portrait does. Both orientations should be covered against a real print server where one is available.

Today layoutKeptThroughPrintDialog treats the dialog's result as a reset only when the page size matches the driver default and the orientation is Portrait. In that case it returns the layout from before the dialog. Anything else passes through unchanged. With Qt 6.4 and CUPS, the dialog keeps the orientation but puts the paper back to the driver default. Letter landscape therefore comes back as A4 landscape, fails the portrait test, and is accepted as if I had chosen A4. The existing data row "landscape chosen in the dialog stays", where Letter becomes A4 landscape and is kept as A4 landscape, encodes exactly that wrong outcome.

I don't want to simply drop the orientation check and return `before` whole. That would undo a real orientation change made in the dialog. Instead I'll split the two concerns. When `before` is valid and the resulting paper matches the driver default, I take `before` as the base and copy `after`'s orientation onto it. Otherwise I return `after`. This keeps the paper from setup and respects the orientation from the dialog. One case stays ambiguous: someone who really picks the driver's default paper in the dialog gets their old paper back. That was already true in portrait, and the "nothing changed" row (A4 in, A4 out) still holds, because `before` is then A4 anyway. Margins and units come from `before`, which matches the old portrait behaviour.

The data-driven test needs new expectations. Letter into A4 landscape should now be kept as Letter landscape. I'll add a row where `before` is already Letter landscape and the dialog returns A4 landscape, which should give Letter landscape. I'll also add a short comment on why the dialog behaves this way, so the expectation doesn't look arbitrary. Paper changed to A5 in the dialog must still win, since A5 isn't the driver default.

The real-dialog test currently only sets the paper and checks it after auto-accepting Qt's dialog. I'll give it a data function with portrait and landscape rows. It will set the orientation on the printer before opening the dialog and compare the orientation afterwards, alongside the paper check. It still skips without a default printer, so it only bites on a machine with CUPS and a printer. Separately, the printer setup dialog probably needs a minimum width so long printer names and descriptions from the server fit. That belongs alongside this work but doesn't affect these tests.